Remote calls make and free a great many BSTRs, often the same few sizes over and over, and every one is a fresh allocation. Freed strings should be reused per thread so that making strings costs less. Reuse must not be visible to callers: a string asked for without text still comes back all zeros with its terminator, every string reports its own length, strings may be freed on a thread other than the one that made them, and the live-string count must still balance.

The channel work now keeps caller arrays and unchanged strings across a reply. The sides that must own new strings still make them. Each BSTR is probably its own heap allocation today, and freeing hands it straight back. I want each thread to hold the blocks it frees and hand them out again for later requests that fit. A per-thread cache needs no locking on the hot path, which is why I prefer it over one shared pool.

Reuse brings its own risks. A block that once held a longer string still carries its old characters. SysAllocStringLen with a null source must therefore clear the whole requested length plus the terminator, not trust fresh memory. The length prefix must be rewritten on every reuse, because a block may be larger than the string now placed in it. A string made on one thread and freed on another goes into the freeing thread's cache. That cache has to be emptied when the thread ends, or those blocks are lost. SysAllocatedCount must count live strings only, so a block sitting in a cache is not counted and is counted again once it is handed back out.

The test pins these points. For each length from 0 to 79, I free a string longer by 7 filled with '#', then ask for a zeroed string of that length. It must report the length and read as zeros through the terminator. A text string made next must hold its own text and end in a NUL. Then 5000 strings made on the main thread are freed on a second thread, which makes 100 strings of its own before it ends. Those must read correctly back on the main thread. Once everything is freed, the count must equal its starting value.